The program's MQTT publishing cannot be pointed at a private certificate authority for mqtts, and it always uses the default home-automation discovery prefix. meter-record can already set both. The program should read "CAFile" and "DiscoveryPrefix" from its "MQTT" settings group so that its publishing can be configured the same way.

PublishPanel::Start reads URL, Discovery and Station from the MQTT settings group. It then calls m_publisher->Start with an empty caFile, so TLS always falls back to the system's certificate store. It passes no discovery prefix at all. The publisher header lists "DiscoveryPrefix" and "CAFile" as settings keys, and PublishTarget now has a constructor with discoveryPrefix defaulting to DefaultDiscoveryPrefix. So the panel only has to read those two keys and pass them on. I trim both values, as I already do for Station.

For the prefix I use DefaultDiscoveryPrefix as the setting's default, and the constructor's default is the same. An empty caFile keeps the current meaning: use the system's store. An explicitly empty DiscoveryPrefix stays empty after trimming, and I should check how the publisher handles an empty prefix. The password stays inside the URL, because the constructor's optional password argument is left unset. A test should pin two things. With no keys set, the target must carry the default prefix and an empty caFile. With the keys set, their trimmed values must reach the publisher.